An installation that is stopped or crashes partway through replacing the installed items can leave a product half-moved. The old item may sit aside in the hidden staging folder and the new one may not be in place, and the next run simply deletes the staging folder. Replacing installed items should survive an interrupted run. The finished files should reach the disk before they take over, and a later run or an uninstall should restore anything left moved aside instead of throwing it away.

Today StagedInstall builds items in the staging folder. When every step succeeds, it renames the installed items aside and moves the finished ones in. On an error, an in-memory undo list puts things back. That list lives only as long as the process. If the run is killed between the two renames, the installed item exists only in the aside folder, and removeLeftovers then deletes the staging folder together with it. Nothing flushes the staged files either, so after a power cut a renamed-in item could be empty.

I want flushTree to run through Platform before any move. Where the file system can exchange two paths in one step, I swap them. Otherwise I write a small "swap" journal in the staging folder that lists which items went to the "old" folder, with a size cap on reading it, and only then move. I replace removeLeftovers with recover(targetFolder, productId, platform), which reads the journal and puts back any aside item whose place is empty. A swap that completed stays. A stop that arrives after placement undoes the swap. Moves go through Platform::movePath, so FakePlatform can refuse or record them. Deinstallation must call recover before removing an object. Tests should kill the run between the moves, then check that recover restores the old item, that a complete swap is kept, and that a corrupt or oversized journal does no harm.